A soil layer whose top lies a millimetre from a level the earth pressure engine cares about, such as the body's top, the seabed or a water level, can be matched wrongly or missed. Levels are entered to the millimetre, so such a layer is legitimate input. It must be told apart from the layer that actually begins at the level, so that thin-layer sections run through the whole chain soundly.

Right now find_soil_layer returns the first layer whose top_level lies within 0.001 of the level. body_side_extent uses the same test, with the comparison reversed, to decide whether a clay layer's top is apart from edge_level. Levels 1 mm apart are stored as doubles, so their difference can come out a hair under 0.001 or a hair over it. That means a layer starting a millimetre above the body's top can count as "at" that level in one case and not in another. And since the search returns the first match, it can pick that neighbour and miss the layer that truly begins there. Tightening the tolerance doesn't help, because values stored for the same level may not compare exactly equal either.

So I'll widen the window to 0.0015, which is safely above the float noise of a 1 mm gap and below 2 mm. I'll keep it in one small helper so both call sites agree. Because the wider window can now hold two layers, find_soil_layer should take the nearest one, not the first. The test should split or move land and sea boundaries to 1 mm off the seabed, the body top and the water levels, then run all eight engines and check that each exits with 0 and that the last one writes a parsable summary.